When the launcher's installer puts a copy in the user's own writable programs folder, the launcher treats that folder as a portable install and keeps settings and game data beside the program. An installed copy should keep its files in the user's data directory instead, so they survive an uninstall, while the portable ZIP keeps everything beside the program.

Today dataDir() decides from where the executable lives. The existing tests pin that a writable executable directory holds everything, and that only a directory known to be unwritable counts as unwritable. The installer's target folder is writable by the user, so an installed copy looks exactly like an unpacked ZIP. Writability can't tell the two apart. The installer has to leave a marker file beside the program, and dataDir() has to check for it before the writable-folder rule applies. When the marker is present, the answer is userDataDir(). On Linux that lands under XDG_DATA_HOME as jev-launcher. On Windows the user directory is "JEV Launcher" under %LOCALAPPDATA%.

The new test builds a writable temp directory that contains the marker and points XDG_DATA_HOME inside it. It then checks that dataDir() is xdg/jev-launcher and that DefaultGameDir() follows to its data subfolder. Finally it resets the executable-path override so other tests aren't affected.